The scratch-folder helper the benchmarks use to get a throwaway directory lives under the bench code, yet it is general test plumbing. It should sit with the shared testing utilities so tests and benchmarks can both use one helper without pulling in bench code.

Right now this benchmark's World class owns a bench::ScratchFolder named "brevanto-formatrun" and includes "bench/scratch_folder.h". Every other benchmark does the same with its own folder name: the explorer, adodb, tree, naming, runs, host-road and library ones. The helper only makes a named temporary folder and cleans it up. Nothing about that is benchmark-specific, so keeping it under bench is the wrong home for it, since it sits beside heap_counter and road_project. I'm moving it to testing/scratch_folder.h, beside null_connect, in the testkit namespace, rather than leaving a forwarding header or alias in bench. A single home keeps callers from mixing the two names.

For this file the edit is mechanical. I swap the include, keeping alphabetical order so it lands after storage/globals.h, and I change the member's type. The folder name and the point of construction stay the same. Every other user has to move in the same step. The library benchmark also switches from Path() / name to the new File(name) accessor, so I need to check that File returns something that works with both setenv's c_str() and UseHiveFile. The build files probably need the header listed under the testing target. A test should check that the folder exists while the object lives, that it is removed when the object is destroyed, and that File joins names under Path().